Today the clock's platform bundle takes its single-instance lock for itself, so every clock that is built, including one in a test, uses the one shared folder. Tests running side by side then meet. The caller should decide where the clock holds its lock and command socket, so that one test's clock keeps to a folder of its own.

Right now QtPlatform owns an InstanceLockFile member. It passes that lock as the `instance` port in `ports_`, and through `lockFolder()` it tells ClockProgram where to listen for commands. So the lock's place is fixed inside the platform, and nothing outside can point it at a temporary folder. Two test processes that each build a ShownClock would fight over the same lock and socket. Since the claim also decides where commands are heard, it belongs with whoever starts the program. I'll have QtPlatform take a `ClockClaim&` in an explicit constructor and hand that on as the instance port. That lets me drop both the member and `lockFolder()`.

ClockProgram then takes the claim as well, keeps a reference, and passes it on to both QtPlatform and `commands_.listen`. The claim has to outlive the platform, which is why the platform holds a reference and not a copy. A test should build a claim in a mkdtemp folder and check that the clock starts and listens there. It should also check that two such clocks side by side do not block each other.